When a device's write memory is locked, only the device name is checked before sending. Edits to CAN settings and KRM fields still go out. The device refuses them, and that refusal empties the send ring, silently dropping a Read All queued behind. Every such write should be refused up front with a clear warning, once per repeated value.

Right now only DeviceName_Validate guards against a locked device. It looks at BoutonLock(1).Visible, pops a "Write memory must be unlocked" box, and returns. The baud rate, QIX auto-baud and CAN-term checkboxes, and the KRM Write_Field path have no such guard, so they send the write anyway. Write_Field even uses the lock state only to decide whether to queue a read-back. The device rejects the write and clears everything queued after it. I want one shared check on Protocol, Refused_While_Locked(what, value), built on Toolbox.Write_Locked(). It returns false when the device is not identified or not locked, and otherwise shows the box and returns true. The pages call it before they send a write. As a backstop, Send_Write itself drops any queued 0xF0 page write while the memory is locked and logs the refusal.

Validating a field fires twice (Enter, then leaving the field), so I remember the last device:what and value and skip a second box when both match. An empty value always shows the box, which suits the click handlers. Any call that is not refused clears that memory. Baudrate_Click must check only when a write would actually be sent. Tests should pin down several things: a locked device gets no write and one box per value; a changed value shows a new box; unlocking clears the remembered refusal.